Printing a run of club invoices copies each letter's rows into the temporary database through a table, plus SQL updates, before the report is prepared. Invoices should instead be prepared from their rows held in memory, with the same fields, names, types and values as the copy would have. Skipping the per-letter copy makes long print runs cheaper.

Right now the invoice printer calls CreateIBSQLResult into TEMP for each letter. It then runs ExecuteAbsSQL updates for NAME, ANREDE, VORNAME and GARTEN and points ATAB at TEMP so the report binds frxTab. Each letter therefore pays for a table copy plus several updates. I want a TADBs companion, in a Database and a Transaction overload, that opens the select and returns a RecordData. Its fields must match what the copy holds: names run through tempdb::makeNamesUnique, and each type mapped through its declared type and back, because that mapping is what the table would report. A db::StatementScope can reuse the prepared select across letters.

The printer then edits the fields in memory. The name logic has to behave like SQL's trim, which strips blanks only and not other whitespace. TQELR needs a PrepareReport overload that binds the caller's rows as frxTab and clears frxTab1. A test should compare the in-memory read against the copy for a join with repeated names, a cast column, a computed column and empty strings, checking each field's type, size, precision and scale and each value, including how each value is typed.